When a downloaded release contains folders with restrictive modes, such as read-only (0500) or fully closed (0000), the updater, running as an ordinary user, can fail to clean up after itself. Extracted copies may remain in the temporary folder, staging folders may remain beside the app, and stale staging folders from an earlier run may survive the next start. This should never happen, whether the release is refused or accepted. A genuine release must still be staged and installed with its folder modes intact, so the installed app matches what was signed.

As I understand the current behaviour, the updater applies each folder's archived mode while it unpacks. For a non-root user, a folder left at 0500 or 0000 cannot have its entries removed until its owner makes it writable and searchable again. The updater cleans up with a plain recursive removal in three places: the temporary extraction after a refused signature, the staging folder beside the app, and stale ".Quillmarsh.app.update-*" folders at start. That removal probably stops at the first such folder and leaves the whole tree behind. Running as root hides the problem, so the test has to return early unless it runs as an ordinary user.

I could make every removal reopen folders before deleting them. That covers leftovers from earlier runs, and start still needs it for those. But it leaves extraction producing trees the updater can barely work with. My approach is to have extraction keep every folder open to its owner and return the archived folder modes alongside. The staged copy then gets those modes applied only once it is the copy that is kept. The companion extractor test expects exactly this: Locked and Closed come out at 0700, a file keeps 0444, and the returned map holds 0500 and 0. Signature checking reads the bundle, so I need to check that the restored modes still pass the new checks on the bundle folder and the signature folder. Those checks reject folders writable by others, and 0500 is not, so it should pass.

There are several edge cases. A 0000 folder entry appears only in the zip and sits outside the signed tree, and the release is signed by the wrong team, so it must be refused and leave nothing in temporary. A stale staging folder has one subfolder at 0000 and another at 0500, and start must remove it so only "Quillmarsh.app" remains in applications. The accepted release has a read-only folder inside Resources, and it must reach the staged path with mode exactly 0500.

The test should pin down each of those states: the failed state for the refused release, an empty temporary folder after both checks, ready("2.0.0"), the staged mode, then installing("2.0.0") with applications holding only the app. The installed copy legitimately keeps the 0500 folder. The test therefore reopens that folder to 0700 itself at the end, so the test's own folder can be removed by ordinary means. Its release-rebuilding helper does the same before each rebuild.